The SearchWindow test helper that waits for a tab to show a URL is slow, and on a busy machine it spends effort it does not need. It re-finds the tab's browser on every poll within its 60-second wait. It should find the tabs once and keep polling cheaply until the page loads.

Right now `shows` polls `waitUntil` for up to 60000 ms. On every pass it calls `tabBrowser(Tab)`, which probably walks the window to reach the tab control and then the browser in that tab. Each poll therefore repeats a widget search while renderer processes are already competing for the machine. The tab control does not change, so I take `NetPageControls(f).TargetPageControl` once, before the wait. Inside the loop I ask it for `widget(Tab)`, which may be null until the tab exists. I run `findChild<TWebbrowser *>` only while no browser has been found yet.

I keep the found browser in a `QPointer` rather than a raw pointer. If the tab's widget is destroyed during the wait, the pointer clears itself, and the next poll searches again instead of dereferencing freed memory. The other tests that do the same kind of waiting should also hold their widgets outside the lambda.

A check should confirm two things:
- `shows` still returns true once `LocationURL()` equals the URL and `Busy()` is false.
- It returns false after the timeout when the tab never appears.